The test-only switch that makes every child launch behave as if its job were refused can only be reached on Windows. The tunnel sequence test for a restart under refused jobs should build and run the same way on POSIX, so the switch has to exist on both platforms.

Today `refuseChildJobsForTesting` sits in a small `ProcessLauncher` block inside the Windows-only branch of the header, next to `OsChildProcess`. POSIX builds never see it. That forces the only test that uses it, `AChildWhoseJobIsRefusedStillRuns`, to live under `#ifdef _WIN32`. I want to fold that check into the start/restart/stop test. There the second start runs with refusal switched on, and only the debug-output count of "AssignProcessToJobObject failed (error 5)" lines, expected to be 2, stays Windows-only. That only compiles if the declaration is shared.

So I'll move the declaration out of the Windows branch and put it at the end of the common `ProcessLauncher` namespace, after `currentProcessId`. Its comment will say the switch only has an effect on Windows, since POSIX has no jobs. The POSIX implementation file probably needs a no-op definition, and that still needs a look. The test should show that the restart under refusal still reports connected, that the words sequence stays the same, and that the stop still ends the children.